The test cycle clamps the call limit to --call-limit's range itself, even though the window already brings a stored value into that range. This duplicates the rule and keeps the cycle tied to the option table. The cycle should take the seconds it is given as they are.

Today SetCallLimitSeconds takes an int64_t and runs it through Clamped(Option::CallLimit, seconds) before casting to uint32_t and multiplying by 1000. That is the only reason this file includes the option table. The header comment promises that an out-of-range value is brought to the nearer end. Since the window already brings a stored value into the range, I will make the window the single owner of that rule. I will narrow the parameter to int32_t, drop the clamp and the include, and reword the header comment to say the window brings the value into range.

The cost is that the cycle now trusts its caller. A negative value would wrap when cast to uint32_t, and a very large one could overflow the multiplication. So I still need to check every caller of SetCallLimitSeconds and confirm that each passes a value already inside --call-limit's range. The window's path seems fine, but any other caller that relied on the cycle clamping would break. A test should check that an in-range value reaches m_callLimitMs as exactly seconds times 1000. It should also check that the window clamps a stored value at both ends before handing it over.